The in-process platform services for sockets, shared memory, clock, close signals and windowing are named "Fake". They are used by tests, fuzzers and probably headless runs too, so the name says "test double" when they are real implementations that need no OS. They should be named for what they are.

This test fixture, DebugTag, holds a FakeSocketService and a FakeSharedMemoryService as members and includes their headers from NETWORK/Platform. The rename touches the service classes and their headers, so this file has to follow or it will not compile. The change here is mechanical. The headers become HeadlessSocketService.h and HeadlessSharedMemoryService.h, and the two member types take the new names. The fixture's logic and the echo-server test body stay as they are.

I am renaming and not adding aliases that keep the old Fake names. Aliases would leave two names for one thing, and every user is easy to find. The internal helper classes FakeMapping and FakeEvent sit in an anonymous namespace in the implementation, so they can stay as they are for now. I still need to sweep the other tests, the fuzzer and the build files for leftover Fake includes. No new test is needed. The existing suites building and passing unchanged is what shows the rename kept behaviour.